When sheets are brought in from another workbook, formulas that name a span of sheets, such as =SUM(Jan:Mar!A1), are always treated as broken. Those cells lose their formula and keep only their cached value, even when every sheet of the span arrived together. This quietly turns live totals across sheets into fixed numbers. Wanted: a 3-D reference should follow its sheets to their new names whenever the whole span arrived, in the same order, as consecutive sheets here. Spans that did not arrive that way should still fall back to their values.

Today fixCrossSheetReferences walks the cells and hands each formula to RewriteSheetRefs. The only mapping it passes is a single-sheet rename that looks names up in placedSheets. RewriteSheetRefs refuses external and 3-D tokens outright, so any formula with Sheet1:Sheet3! is marked unresolved and the cell goes through ConvertToValue. A single name lookup cannot answer the real question: is the span still the same set of sheets? A 3-D reference covers every sheet lying between its endpoints. Renaming the two endpoints alone could silently widen or narrow the sum.

So I give RewriteSheetRefs an optional second mapping, a SpanRename from a first and last sheet to a new pair. Here I implement it as renameSpan. It reads the source workbook's sheet order once, lazily, into sourceNames, and finds both endpoints case-insensitively. It then requires every source sheet between them to have been placed, each at the next index after the first. Endpoints may be written in reverse order, so I normalise with min and max. I still return the new names in the order the formula wrote them. If either endpoint is missing from the source, a sheet in between was not placed, or the placed indices are not consecutive, the result is nullopt and the old value fallback applies. Reading the host can throw HostError, and that also counts as unresolvable rather than aborting the pass. I pass renameSpan only when separate is set. Otherwise a default SpanRename keeps the old behaviour, which probably still needs a check for why the other path should keep values.

On the rewrite side, quoting now happens there. A span whose names both stand without quotes is written bare. Otherwise the whole "first:last" goes inside one pair of quotes, with apostrophes doubled. The test should pin Jan:Mar becoming January:March, a quoted span with an apostrophe, an unmapped span staying unresolved, and an external span staying unresolved even when a span mapper is given.